The sign service's HTTP API has no way to put a short text message on the sign for a while. Anyone who wants a quick announcement has to edit the project and send it, then restore the normal program by hand. I want a POST endpoint, /api/notify, that takes JSON with a required "text" and an optional whole-number "duration" in seconds. It should show the text for that long and then go back to the normal program, or to the schedule when one runs. Messages should queue in order, and the caller should be told its place. Bad input should be refused clearly, and so should a full queue.

Today a request handler can only change the card through a full program send or the fixed card commands. Nothing takes a transient message and returns the sign to what it showed before. A queue object now exists for this. It owns a temporary folder, accepts a play-list path with a duration, and reports the caller's place. Its restore callback is built in the constructor and either calls into the schedule runner or starts a send of the configured project. The missing piece is the handler that turns a request body into a play list the queue can send.

I build the message as a one-program list so it fits the project's screen. I load the project file, clear its items, and append one TextItem. Any other route would need its own screen geometry. I reuse applyFields for the item: I copy "text" into "content" and leave any other fields in the body, such as style or color, so the rules for normal items apply here too. Before that I take "text" and "duration" out of the body, so applyFields never sees them. Afterwards I point the list at a numbered file in the queue's folder, save it, and push it. The file names come from a static counter. That is enough because handlers run on one thread.

Edge cases. "text" must be a string and must not be blank after trimming. "duration" must be an integer from 1 to kMaxDurationSeconds. toDouble(-1) turns non-numbers into -1, and the d != int(d) check rejects fractions. If the queue could not create its folder, I return 500 before loading the project. If the queue is full, push fails, so I delete the saved file and answer 429 with kMaxWaiting in the message. Load and save failures go through projectFileError.

A test should pin down four things. A valid post returns 202 with place and duration, and the duration defaults to kDefaultDurationSeconds when omitted. Blank text, a fractional duration, a zero duration, and a duration above the maximum each give 400. Overfilling the queue gives 429 and leaves no stray file behind. Whether an extra style field reaches the item probably depends on how applyFields treats it, and that still needs a look.